The label-stock chooser, which opens from File > New and from the Import button of Label Setup, offers only OK, New and Cancel. Every other dialog in the program has a Help button, so this one looks unfinished and gives no way to reach help. It should get a Help button whose label reads like the other dialogs' Help buttons in each language. Pressing it should answer the way every Help button does and leave the chooser open. Escape must still cancel the chooser. Both ways of opening it need GUI test coverage, in Chinese and in English.

The chooser is built in `RunLabelStockChooser` as a page dialog with three buttons: OK with `IDS_OK_BUTTON`, New with the `IDD_SELECT_LABEL` control text for `CHOOSER_NEW`, and Cancel with the plain stock text. Its button callback is `[](int) { return true; }`, so any button ends the dialog. A Help button placed in that list today would close the chooser instead of answering, so the callback has to change along with the button list.

I'll add a `wxID_HELP` entry and take its label from the chooser's own resource text, control 9 of `IDD_SELECT_LABEL`, using `ButtonText` as the New button does. I'll name that 9 with a local constant so it doesn't read as a stray number. I could use a stock wx label instead, but the test compares the shown text with what other Help buttons of that language show ("帮助(H)" in Chinese, "Help" in English). The resource text is the natural source for that, and it keeps the mnemonic in the Chinese label. The callback will capture the dialog. On Help it calls `ShowNoHelpBook(&dialog)`, as the other Help buttons do, and returns false so the chooser stays open. For every other id it returns true, so OK, New and Cancel keep ending the dialog. The preview refresh callback stays as it is.

Adding a fourth button could disturb keyboard handling, so Escape is the case to watch. I want Escape, pressed as a user would press it and not posted as an event, to still end the modal loop as a cancel. From File > New that should leave no document behind. I also need to check that the other three buttons are still found by id after the Help button is added, so the layout change doesn't drop any of them.

The test belongs in the help-and-pages window test, which already runs once per language. I'll put the shared checks in one helper taking the chooser, the expected Help text, a label for the entry point, and a screenshot name. It waits for the chooser to map and finds the Help button with `FindWindow(wxID_HELP)`. It reads the button's text from the GTK widget and checks that `wxID_OK`, `CHOOSER_NEW` and `wxID_CANCEL` are all present. It saves a screenshot, runs the existing `ExpectHelpAnswers`, then raises the chooser, sends Escape through `wxUIActionSimulator`, and expects the chooser to stop being modal. If the chooser is still modal it ends it with `wxID_CANCEL`, so a failure doesn't hang the run.

Driving File > New needs the real chooser. I'll set `GetShellHooks().chooseLabelStock` to call `ChooseNewLabelStock` and clear it once the chooser is done, so other tests are unaffected. The Import path opens a label and runs `ID_LABEL_SETUP`. Inside the sheet's modal handler it selects whichever book page holds `IDC_IMPORT`, clicks Import, runs the same helper on the nested chooser, and then cancels the sheet. I'll record whether the nested chooser appeared and assert it afterwards, outside the sheet handler.

This needs includes for the label-setup sheet and window, the stock chooser, page dialogs, shell hooks and command ids, plus wx's book control and button headers. The file's header comment should also say that the chooser has a Help button from both entry points and still ends with Escape.